Each benchmark program (client_bench, scan_bench and probably others) carries its own copy of the same main: it forces the offscreen Qt platform, answers --help and -h with its usage text, and rejects any argument the benchmark library leaves behind. These copies can drift apart. The programs should share one implementation of this start-up behaviour, and each program should keep its name, its usage text and its exit codes.

Today main in client_bench sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It also sets NIMBO_REGISTRY to the build registry. Then it scans argv for --help or -h, and if it finds either it prints kUsage to stdout and returns 0. Next it calls benchmark::Initialize. If any argument is still left after that, it prints "client_bench: unknown option X" for an argument that starts with a dash, or "unexpected X" otherwise, adds the usage text on stderr and returns 2. Otherwise it runs the benchmarks and returns 0. scan_bench repeats this word for word, apart from the program name and the NIMBO_REGISTRY setting. I am moving this into a shared RunBenchmarks(argc, argv, name, usage) declared in bench/benchmark_main.h, and that header takes the place of the direct benchmark include.

The registry variable only matters to client_bench, so I keep that setenv in client_bench's main, ahead of the call. The offscreen setting is common to all of them, so it moves into the helper. The helper must set QT_QPA_PLATFORM before anything else in it runs, and it must keep using the program name in its error message. Any other bench programs with the same main probably need the same change, and the build has to compile the helper into each one. A test should pin down four things: --help returns 0 and prints the usage, a stray option or argument returns 2 with the right prefix, the benchmark library's own flags still pass through, and an existing QT_QPA_PLATFORM is not overwritten.